GUI windows have a title bar, but nothing can be written on it. The only text a window can show goes into its body. The editor's key help window works around this by putting "Tasten des Editors" as the first line of its body text. The heading then sits inside the content instead of on the bar, and it takes up a body line. Windows should be able to carry a caption drawn on the title bar, and the help window should use it. The body then holds only the key list and can be a little shorter.

Right now CKRT_Window::Draw paints the three title-bar pieces (the end pieces chosen by whether the window is selected), the body texture and the buttons. Then, only when text is set and the screen size is positive, it converts GUI units to pixels and calls Draw_String 4 pixels inside the body's corner, with the right edge minus 4 as the limit. There is nothing that puts a string on the bar itself. That is why buildHelpText starts its output with the heading line followed by a newline.

I'm adding a non-owned title pointer next to text on the window, and Draw will render it on the bar. The pixel conversion now covers both strings, so I'm hoisting it. The code will return early if the screen size is not positive. Then it computes left, right, the bar's top and the body's top once. The title starts 8 pixels in from the left with a limit 8 pixels from the right. It is centred vertically as (top + body - kGlyphSize) / 2, which assumes a one-line title. The body text keeps its existing 4-pixel inset from body and the sides. Two locals, left and right, now hold pixel positions, so the texture variables with the same names become leftEnd and rightEnd. I could have kept the heading in the body and only styled it, but a real caption is the cleaner general feature.

The early return only skips string drawing. The textures and buttons are still drawn before it, as they are today. A null title keeps the current look. A long title is clipped by the same limit mechanism the body text uses.

On the editor side, buildHelpText starts with an empty string and n = 0 instead of printing the heading. edSyncHelpWindow sets the window's title. kHelpHeight drops from 0.45 to 0.41 because the heading line is gone. The help test looked for "\nG" and "\nX" because those lines used to follow the heading. With the first key line now at the very start of the buffer, those checks must drop the leading newline. The test should still confirm that unbound commands are left out. I'd like a drawing test to check that the title is placed on the bar, but that probably needs a stubbed Draw_String, so it still needs a look.